The recordset class is awkward to use and wasteful. Any source file that includes the C standard I/O header before it cannot call the recordset's EOF check, because the C library's EOF macro mangles the call. Moving past the end is not clearly an error, and moving away in the middle of an edit has no defined outcome. Each row also costs its own allocation. Recordsets should compile anywhere, reject stepping beyond EOF, drop unfinished edits on any move, and hold rows compactly.

Right now the Recordset keeps its rows as a QVector of QVector<QVariant>, which means one heap allocation per row on top of the outer vector. The rowids are kept in a parallel vector, and an edit is a flat m_pending list plus an m_editing flag. The class exposes EOF as a member. Any translation unit that has seen <cstdio> or <stdio.h> first turns EOF into the C macro, so rs.EOF() stops compiling. I can't rename the member, because the name comes from the recordset API the callers are written against. So I include <cstdio> once in this header and then #undef EOF. Its include guard keeps it from redefining the macro afterwards. I'll note std::char_traits<char>::eof() in a comment for anyone who needs the C value.

For storage I want one flat m_cells vector, row-major, with an explicit m_rowCount and a small cell(row, column) accessor. The rowid column stays separate. The loading logic moves into private helpers that take a prepared Statement, which is why I forward-declare it. When a table is given, the first column is its rowid. m_changed goes alongside m_pending so that an update can probably write back only the fields that were touched, and reloadRow can then refresh just those columns.

The header comment must state the contract. MoveFirst and MoveLast raise db::Error on an empty set, MoveNext raises once already at EOF, and any move abandons an unfinished Edit. Tests should pin down each of these. They should also check that a file including <cstdio> before this header compiles calls to EOF, and that values read back through the flat layout match per row and per column, including after an update.